When a session ends and the callback registry is destroyed, handles that outlived it can still match a callback installed later at the same memory address. Replacing the notification subscription, or uninstalling a stale handle, can then silently remove an unrelated callback. A stale handle should refer to nothing, whatever has since been installed.

Right now `IsInstalled` checks a handle by comparing entry addresses along the chain. That stops a double free, but it fails when the allocator reuses memory. After `CallbackListDestroyAll`, a new `LCMPCallBackInstall` may get the old entry's address. The old handle then matches it, and `LCMPCallBackUninstall` or an `LCMPNotify` that replaces its earlier subscription removes the wrong callback. I could try to clear every held handle when the registry is destroyed, but then each holder would have to know about destruction. Entries already carry an `installNumber` from `gLastInstallNumber`, and that number is never reused. So I make the opaque handle that number instead of the address, and look it up on the chain. A zero number means nothing was installed. The lookup can stop early only if the chain is ordered by install number, so I need to check `CallbackInsert`. Numbers are never reused only with 64-bit pointers.

The header comments also need rewording: handles are now never dereferenced and never reused. In the notify test, I install an unrelated `LCMP_NOTIFY_IND` callback after destruction and then replace the subscription. The test must show 'b' is called once and the unrelated callback also runs. Afterwards it destroys the registry before freeing its `CallbackData`. The registry test pins down that a stale handle leaves a newly installed entry in place.